At launch the app waits about half a second before deciding whether to create a blank document. It repeatedly checks for an Open panel, closes one if it appears, and only then settles. That makes every launch slower than it needs to be and ties behaviour to timing. Instead, launch should decide at once. If no document was opened, exactly one blank document appears. If a file was already opened, no blank document is added. The launch-settled notification should fire exactly once, immediately, and never again afterwards.

Right now `applicationDidFinishLaunching` does not settle on the spot. Going by the existing tests, it runs a series of checks, `AppDelegate::openPanelChecks` of them spaced `openPanelCheckIntervalMilliseconds` apart, looking for a window titled "Open". If one shows up late, it closes it. Without an Open panel, after the last check it creates a blank document if nothing is visible and emits `launchSettled`. The test for an already-open document even asserts that the elapsed time is at least checks times interval. The delay is part of the contract, and the comment puts it at about half a second.

I want the decision to be synchronous. When `applicationDidFinishLaunching` returns, the delegate has already looked at the document controller's windows, added a blank document only if there are none, and emitted `launchSettled`. I could shorten the interval or cut the number of checks, but that keeps the timer machinery and the timing sensitivity while only shrinking the wait. Closing the Open panel by polling only made sense if something still puts up such a panel at launch. That needs a look before I delete it. If it is still needed, it should be dealt with at its source rather than watched for. Once the polling goes, the two constants probably have no remaining users, so I'll remove them and check for any other references, along with includes that only the timers needed.

The edge cases are about counts. `launchSettled` must fire exactly once, so no leftover timer may emit it a second time. If a file was opened before launch finished, there must still be one window, not the file window plus a blank one. With nothing opened there must be exactly one blank window, not zero and not two.

The two old tests collapse into one data-driven test with a row for "nothing opened" and a row for "a file opened". Each row checks `settled.count()` with a plain `QCOMPARE` straight after the call rather than `QTRY_COMPARE`, because waiting would hide a regression back to deferred settling. It then checks that there is one window whose `filePath()` is empty exactly when nothing was opened. Finally it waits briefly and confirms that neither the signal count nor the window count has changed. The late-panel test goes away, since no panel is waited for any more.